Sending one frame to many devices at once fails when there are more devices than the process may hold open files for. Every download is started up front, and each one holds several descriptors: the device, its lock file, and one more while the line settings take effect. On a system with a low open-file limit, the later devices fail to open even though nothing is wrong with them. The send should reach every device that is given, however many there are. It should run as many downloads at once as the limit allows and start the rest as earlier ones finish.

Today startDownloads loops over every target. For each one it asks the SendRun for a session with addSession, wires up status and finished, selects the link and calls start. So every download tries to open its device in the same pass. SendRun keeps each session in a vector of unique_ptrs for as long as the run lives. A finished session therefore keeps whatever it still holds until the whole run goes away. The shared Report counts endings, and the run ends either in the finished handler or, if nothing started, right after the loop.

With enough targets, the process runs out of descriptors before the loop finishes. Each download may hold the device, its lock file and the descriptor that puts the line settings in force while the device opens. The ones past the limit fail on open, and the user sees dead devices that are not dead. The fix is to bound how many run at once and feed in the rest as others end.

To get the bound, I read RLIMIT_NOFILE. An unlimited soft limit, or a failing getrlimit, means no cap. On Windows there is no such limit, so I return int max there too. From the soft limit, clamped to INT_MAX, I subtract what is already open, counting /proc/self/fd where it exists, which is Linux. I also subtract a reserve of 32 for the program's own files and for Qt. Dividing by three per download gives the cap, and it is never less than one, so a very tight limit still makes progress, one download at a time. Elsewhere the /proc listing comes back empty and only the reserve covers what is open, which is a rough guess but the best available. I expose this as downloadsAtOnce so the header can document it.

The scheduling state moves into a shared Fanout: the run, a copy of the targets, the picture, the speed, the Report held by value, the cap, the index of the next target, and the running count. A helper startMore fills slots up to the cap. Each finished handler decrements running, reports the result, frees the session and calls startMore again. Then startMore checks allEnded and ends the run. The first call passes announce false, as the old code did when nothing could start. Later calls from the event loop pass true. One subtlety: a failed start reports its ending at once and does not take a slot, so the loop simply moves on to the next target.

Freed sessions must really release their descriptors, or bounding the count gains nothing. So SendRun stops owning sessions in a vector. addSession now returns a raw pointer to a DownloadSession parented to the run. The caller deleteLaters it once it finishes, or after a failed start. I use deleteLater rather than delete because the finished signal is being emitted from that session. The SendRun destructor still has to tear down sessions before the run itself. It now deletes its direct DownloadSession children explicitly, which keeps the existing comment about not reporting to a half-gone run true. The vector include and member go away.

The test should run the send as a real process whose RLIMIT_NOFILE is set low in the child, 48 here, and give it 20 pseudo-terminals. It should expect exit code 0, one "sent 102 characters" line per device, and each terminal reading back exactly the frame. That pins down that the overflow is queued rather than failed and that every device is still reached.